Commands that open a .wxk container hang when the path is a FIFO or a device such as /dev/zero. They either wait on the pipe or read forever. They also try to load arbitrarily huge files into memory. They should answer at once with a clear read error, and refuse anything beyond a sensible container size.

Today read_wxk_file calls files::read_file on the path, and the inspect command does the same. It reads whatever the path names, whole. A FIFO with no writer blocks, and /dev/zero never ends, so the command never replies. A sparse file of many gigabytes gets read into memory. files::read_regular_file takes a size cap, and from the expected messages it refuses non-regular files with "not a regular file" and oversized ones with "file is larger than N bytes". I mean to give containers their own cap, kMaxContainerBytes at 4 GiB, declared in the header so tests can refer to it.

Rather than repeating the "read {path}: " prefix at each call site, I put the read in one helper, read_container_bytes. read_wxk_file and cmd_inspect_wxk both go through it and pass its error on unchanged. Other readers such as the metadata, clip and convert paths probably need the same treatment and still need a look. A test should create FIFOs and /dev/zero symlinks and check that each command returns the exact "not a regular file" error. It should also check that a sparse file one byte over the cap is refused by its size, and that no output file is left behind.